The startup benchmark's main() repeats the Qt-application and Google Benchmark setup by hand instead of using the shared benchmark entry point. Unlike that entry point, it quietly ignores unrecognized command-line arguments. It should behave like the other benchmark programs and fail on mistyped flags.

Today main() hands "--child" runs to runChild. Otherwise it builds a QCoreApplication, stores QCoreApplication::applicationFilePath() in g_self so child processes can be spawned, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. It never calls ReportUnrecognizedArguments. The shared bench::runBenchmarks<App> template in BenchSupport.h already does that and returns 1 on leftovers. The hand-written main exists only because g_self needs the application object, so it can't be set before the helper runs. The helper also gives the caller no way to act after the app exists.

Rather than copy the helper, I'm giving runBenchmarks an optional std::function "ready" callback. It runs right after App is constructed and before benchmark::Initialize. Here I pass a lambda that sets g_self. The sibling benchmark with the same pattern switches over too, and callers that pass nothing keep their behaviour. The "--child" dispatch keeps its own argc > 1 check and still runs before any app is built. A check should pin down that an unknown flag now exits with 1 and that g_self is non-empty when the benchmarks spawn children.